When the PostgreSQL server ends a session (as at a shutdown or restart, or when an administrator terminates it), the next statement's error should still carry the server's SQLSTATE (57P01). It should also tell the user in plain words that the practice database cannot be reached and may have been shut down or restarted. The session should then recover on the following statement. A recordset whose current row has unsaved edits must not lose them when a move fails because the session is gone. The row should stay current and changed, and the next move should write it.

An existing test already covers a session dropped on the client side: the first statement fails, the connection is reset, and the next statement runs on a new backend. A session ended by the server itself is a different case that has no test here. I call pg_terminate_backend on the victim's backendPid from a second connection, with a 5000 timeout so the session is really gone before I go on. The server then sends FATAL 57P01, "administrator command", which is the same signal a shutdown sends.

I want the next statement on the victim to throw a ConnectionError. Its engineCode() should still be "57P01" and not a generic code that drops the SQLSTATE. Its description() should contain "The practice database cannot be reached" and "shut down or restarted", because that is what an office user needs to read. Does the PgConnection error path keep the SQLSTATE of a FATAL notice that comes with a closed socket? That still needs a look in the connection code, along with the wording of the message. After the error, the following INSERT has to succeed, like the drop-and-reset behaviour already tested.

The second case is about recordsets. A static, optimistic recordset over k has an edited "note" on row 0 when the session is killed. moveNext() tries to write the row first, and that write should fail with a ConnectionError. After it fails, currentRow() must still be 0, isRowChanged() must still be true, and value("note") must still read "typed". This matches the WriteBack tests nearby, where a conflict or a busy lock keeps what the user typed. The other option is to drop the edit or move on anyway, and that would silently lose the user's work. A second moveNext() should then reconnect and write the row, and the admin connection should read "typed" back. If the recordset currently clears its pending change before the write finishes, or moves the cursor before the write succeeds, the Recordset code has to change so that both happen only after a successful write. That file needs checking.

For the tests, I need the Recordset header for openRecordset, CursorType and LockType. The edge cases that matter are the row position and the changed flag after the failure, and a retry that writes exactly once.